A formula with fewer than six characters should draw nothing, even when its last character takes several bytes. Today the test checks only one sample character for each UTF-8 length. It should also check the first and last valid lead byte of each length, so that an off-by-one in how characters are counted cannot slip through.

The FewerThanSixCharactersDrawNothing table already covers "F(x)" followed by one two-byte character, one three-byte character and one four-byte character, plus a cut-off character. Each of the first three is five characters but six or more bytes, and each expects kNothingToDraw. The counting probably decides a character's width from its lead byte with range comparisons. A boundary written as < where <= was meant, at 0xc2/0xdf, 0xe0/0xef or 0xf0/0xf4, would miscount only the lead bytes at the edges of a range. The existing samples sit mid-range except the four-byte lead 0xf0, so they would trigger that only at 0xf0.

I add six rows to the same table instead of writing a new test, since the table already has the right shape and the same expected outcome. The rows are the lowest and highest two-byte leads, the lowest and highest three-byte leads, and the lowest and highest valid four-byte leads, each followed by valid continuation bytes. No production code needs to change if counting is already correct. The test should pin down that all six still yield kNothingToDraw.